When a server answers "sites" with a huge list (many megabytes, thousands of entries, overlong lines) and the user saves it, the settings file stores every entry at full length. Loading keeps only a bounded number of servers, so the file bloats and disagrees with what is read back. Saved server lists should be bounded in count and in line length, matching what loading accepts.

Right now CFreeDBSettings::Save writes NumServers as the full m_sites.size() and then one ServerN line per site, with each BuildLine() result written as is. Load already clamps NumServers between zero and kMaxServers, so anything past that bound is dead weight in the file, and a single site line can be longer than a settings value is meant to be. I want Save to write at most kMaxServers entries, using std::min and pulling in <algorithm>, and to pass each line through CutUtf8 with kMaxValueLength so no value gets past the length the other fields respect. kMaxServers is becoming std::size_t so it serves as both the read bound and the store bound. That means Load's comparison against a long long needs an explicit cast.

I also want the fetch side to stop growing the list. GetSites should keep only kMaxServers sites, and ReadList should drop the connection at its line cap, but those are client changes. The Save clamp is still needed because sites can come from other paths too. The test should feed a sites reply of many megabytes and check that the saved file stays small. It should also check that the stored site count equals kMaxServers, that the early entries survive intact, and that the default remote server is left untouched.